Several test helpers and test files each carry their own hand-written polling loop with a deadline, and each uses a different clock and sleep. We want one shared way to wait for a condition with a watchdog. Then timeouts behave the same everywhere, and a wait that runs out is reported, not silently ignored.

Right now waitForReference spins on processor.referenceLoading with std::chrono::steady_clock, sleeping 5 ms per pass, and returns false once watchdogMs runs out. The same loop appears elsewhere: waitUntilRestoreSettled uses juce::Time and 10 ms sleeps, and two test files each define a local waitUntil. One of those takes seconds, the other reads a fixed watchdogMs. One request test just loops up to 3000 times at 10 ms and never checks whether loading actually finished. I'll write a single testing_support::waitUntil in a shared header. It takes a condition, a watchdog in milliseconds and an optional polling pace. The existing callers then become one-liners and keep their watchdogs and paces.

Here that means including the new header and dropping the chrono and thread includes. The default of 60000 for waitForReference stays, with a pace of 5. I'll turn the ad-hoc loop in the request test into ASSERT_TRUE on waitForReference. A frozen-instance wait that also loops on its own deadline should be checked too. The shared helper needs tests of its own: it returns true as soon as the condition holds, and false once the watchdog runs out.